The Mindmap tab in the app shell still shows only a "Mindmap" placeholder, so users get no mindmap. Selecting that tab should display a real mindmap view of the journal data. It should not load or lay out the graph while another tab is shown.

Right now `AppShell::buildContent` fills the `tabViews_` stack with `SearchTab`, then a `PlaceholderView` labelled "Mindmap", then `PromptsTab`, then a Settings placeholder. I want the mindmap slot to hold a real widget built the same way as its neighbours, taking `scope_` in its constructor. It has to go in at the same index, right after the search tab, so the tab index that the shell uses to pick a view still matches. Reading and laying out a graph is probably costly. So the mindmap should only do that work while it is the visible page, and it should not compute eagerly at construction the way `SearchTab` warms up in the background. I'll note that on the construction line.

The mindmap widget and its header need to exist under ui/mindmap, and the build files probably need updating too. A test should check that the third stacked page is the mindmap view and not a placeholder. It should also check that no graph work happens until that page is shown, and that the later tabs stay at their indices.